The fuzz harness names its scratch index file using the process id, which needs a POSIX-only header. That keeps the harness from building on platforms without it, such as Windows. The file name should still be unlikely to clash between concurrent runs, and the harness should build on any platform with a standard C++ library.

In index(), the harness picks /dev/shm when it is a directory and otherwise falls back to std::filesystem::temp_directory_path(). It then builds a path "fuzz_fts_<pid>.ia", removes any stale file there, and calls FtsCreate. The only reason <unistd.h> is included is ::getpid(). That ties the harness to POSIX even though the rest of the path handling is portable std::filesystem. I'll swap the pid for a value from std::random_device, include <random>, and drop <unistd.h>.

The point of the suffix is to keep parallel fuzzer processes from sharing one file, and a random 32-bit value does that about as well as a pid. A collision is improbable but possible. Since the code already removes the path before creating it, a clash would only clobber the other process's file, which a pid could not do between concurrent runs. random_device can be deterministic on a few implementations, which I accept here.

I should probably check whether anything else in the file or other harnesses still calls getpid or other unistd functions. Any test would just confirm that the harness compiles without POSIX headers and still creates the index.